Text read from an outside answer (titles, artists, albums, labels, reasons, URLs) is kept at whatever length the sender wrote. It is then stored, compared, published and shown at that length. We want such texts capped at a fixed number of code points. An over-long URL should count as missing, because a cut-off address points somewhere else.

Right now the JSON readers in this header, required_string, optional_string and string_or_default, hand back the string exactly as the sender wrote it. I want readers that wrap these three, keep the same error behaviour for a missing key or a wrong type, and only cut the value afterwards. I'll set the limits as constants: 1024 code points for text and 2048 for URLs. Cutting must respect UTF-8 boundaries, so I'll use utf8::first_code_points and not a byte resize. A code point is at least one byte, so a text no longer than the limit in bytes can skip the count.

A URL gets its own reader, because cutting one gives a wrong address. If it is over the limit, I reset the optional to absent. Callers that read outside text probably still need to move to these readers, and that needs a look. Tests should cover text at exactly the limit and one over it, a multibyte character at the cut point, a URL at the limit and one past it, and the fallback path.